Ring-mapped band buffers give the address sanitizer nothing to catch. A kernel that reads or writes past a band's window lands in valid mapped memory, so the overrun goes unnoticed. Plain allocations trip on their ends. Ring buffers should be checked as strictly, so that such bugs surface in sanitizer builds.

Today `BandPlanes::AllocateRing` maps each plane so that the ring wraps around. Every sample of the mapping is addressable, so under ASan an access outside the rows a kernel should use is never flagged. With plain buffers, the allocation's ends get caught. The ring's legal region moves, though: `ShiftBuffers` advances `windowRow` modulo `tileRows`. So the poisoning has to be redone whenever the window changes, not set once at allocation. I'll add a `Guard` on `BandPlanes` that unpoisons the whole mapping and then poisons everything outside [from, to) in each plane. `FilterBuff::GuardWindow` calls it for the mask, alpha and channel planes after allocation and after each ring shift. It allows the window plus 8 samples of overread.

There are edge cases. `Free` must unpoison before `munmap`, or later mappings at the same address inherit stale poison. Calling `Guard(0,0,0)` does exactly that. Outside ASan builds, and for non-ring buffers, the guard does nothing. A test under ASan should pin down two things. Accessing exactly `to` must fault. Kernels must run clean across several ring shifts.